Exporting a bank that came from a SoundFont or DLS file is slower and uses more memory than it needs to. Each sample is read from the source file into memory and then written out, and the source bank file is opened again for every sample. For 16-bit mono data, and for the own half of a linked stereo pair, the bytes written are exactly the bytes already in the source file. Such samples should go straight from the source file to the output, giving identical output files. Large banks matter most here, because per-sample reopening and buffering add up.

Right now FetchFromBankFile builds a local InputFile for each call and opens EntryPath for the current bank entry, with a negative currentBank mapped to 0. It increments ScsiReadErrors and returns false if the open fails. Exporting a SoundFont or DLS bank therefore reopens the same bank file once per sample. The writers then call LoadSampleForExport with skipPartner and write ExportLeft from memory. For 16-bit data that needs no conversion, that memory round-trip is pure cost.

My first step is a helper that keeps the bank file open in workspace.samples.source, alongside the path it was opened at. It reuses that handle when the current entry's path matches and InputFile::StillAt still reports the same device, inode, size and mtime. If the path differs or the file on disk was replaced or rewritten, it clears the stored path and reopens, so a failed open never leaves a stale path behind. FetchFromBankFile uses this helper in place of its local file. Its error handling does not change: it still bumps readErrors and returns false.

Next comes StoredExportFrames. It answers only for SoundFont or DLS sources and valid indices, and only for samples that are 16-bit, have stereoHalf 0, and are either linked (sampleType 2 or 4) or mono. Everything else gets nullopt, so the caller falls back to LoadSampleForExport. If the file cannot be opened, the result holds a null file and a length of 0, and ScsiReadErrors is raised. A dataOffset of 0 or a dataLength under 2 also gives length 0, with no error. A range past the file size gives length 0 and raises ScsiReadErrors, and the bounds check is written so it cannot overflow. Otherwise the length is rounded down to even, to match whole 16-bit frames. Hand-rolling a raw byte path is preferable to teaching LoadSampleForExport a no-copy mode, because the writers can then use OutputFile::AppendFrom, which splices through a pipe, and never touch the data. The writer and the Giga writer each branch on the optional. The writer records outputOffset and outputLength and pads with kSamplePadBytes. WriteWave takes the stored frames.

I still need to check that the byte selection exactly matches what an export fetch with skipPartner returns for these samples, including the even rounding and the linked-half case. Tests should confirm byte-identical output between the copy path and the memory path for mono and for linked-pair banks. They should also cover reopening after the bank file is replaced on disk, an out-of-range dataOffset raising the read-error status, and a zero dataOffset producing an empty wave without an error.